Firmware updates over the serial link sometimes go wrong: a reply that arrives late can be taken as the answer to the next request, and a block upload then stops on a count that does not match. Transactions should only accept a reply that answers the current request. The way an image is split into blocks also needs unit tests, especially padding the last block with 0xFF, so the bytes sent for each offset can be checked without a device.

Today `sendBlocks` builds each block inline. It caps the image at the smaller of `length` and `data.size()`. A block that fits fully below that cap is passed straight from `data`. Otherwise a `kDataSize` buffer is refilled with 0xFF and the remaining bytes are copied in, if there are any. That logic sits inside a loop that also drives `m_link`, so the padding rules can only be exercised through a live transaction. I want to pull them into a static `Updater::imageBlock(data, length, pos, padded)` declared in the header, so a test can call it directly. `sendBlocks` keeps one scratch `QByteArray` and passes whatever pointer comes back to `build`. The loop, the `end` computation, the `blockSent` signal and the `replyValue` check stay as they are.

Since `padded` now starts empty, the helper uses the sizing form of `fill`, which gives it `kDataSize` bytes of 0xFF on every padded call. A test should pin down several cases. A block whose end equals the cap is served in place. A partial last block copies only up to the cap, so bytes in `data` past `length` are never sent. A block wholly past `data` comes back as all 0xFF. The late-reply problem itself is handled in `UpdateLink`: it clears the input before each attempt and uses `takeReply`, which skips frames that answer another request, including the earlier block's count.